The control tests exercise check boxes, dialog keys, page controls, hotkeys, timers and the tray icon in real windows. They say nothing about the radio group or the splitter, and both now have working implementations. We need tests that drive these two through actual window messages.

For the radio group, the tests should check how its items become buttons, how the buttons are laid out in columns, how a check by click or by index turns into a click of the group, and how the items and the selection survive a window recreation.

For the splitter, the tests should check that a mouse drag resizes its neighbour within the limits and that OnCanResize and OnMoved are honoured.

Without these, regressions in either control would go unnoticed.

The control test file today covers check box states and clicks, the dialog keys, modal results, page controls, the hotkey editor, timers and the tray icon. The radio group is now built from TRadioButton children. TRadioButton does its own checking: it uses BS_RADIOBUTTON rather than the automatic style, and SetChecked unchecks its siblings and calls Click. The splitter exists with MinSize, ResizeStyle, OnCanResize and OnMoved. Neither control is tested against real windows. The class tests only confirm that these controls publish their properties, so I add behavioural tests here and widen the header comment to name both.

For the radio group, I set Columns to 2 with three items. The first button and the second should share a left edge, with the second lower. The third should start a new column at the same top as the first. That pins the top-down, column-by-column layout.

Then I send BM_CLICK to the second button twice. The first click checks it. The second must not fire another group click, because SetChecked returns early when the value is unchanged. SetItemIndex(2) should uncheck button 1 and count as one more click. SetItemIndex(7) is out of range and should set ItemIndex to -1, so the total comes to two clicks. I count only clicks whose sender is the group, because TGroupButton forwards its click to its owner.

Next I test editing the items. With item 1 selected, I delete it and insert "z" at the front. The selection should clear rather than shift onto another line.

After setting index 2 and recreating the form's window, the items should read "z,a,c" and ItemIndex should still be 2. I also read BM_GETCHECK from each button window. The children are probably kept in their original creation order (a, c, z), not the item order, so the expected pattern is "010". That checks that TRadioButton::CreateWnd pushes its stored check back into the new window.

For the splitter I use a table of cases on a borderless 400×200 form. The layout is a side panel, the splitter, and a client panel, aligned left or right. Before realigning I place the splitter beyond the side panel, so alignment puts it directly next to it. I assert its Left is 100 for a left layout and 297 for a right one, which implies a 3-pixel default width.

I send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the form at the splitter's position. Then I check three things: the side's width, that the rest's width is 400 − 3 − width, and how many times OnMoved fired.

The cases cover these points:
- the update, pattern, none and line resize styles;
- a drag far enough inward that the side snaps to 0, which is why the "snaps" case expects 0;
- a drag outward clamped at 367, leaving the rest its minimum;
- OnCanResize refusing, so the side stays 100 and OnMoved does not fire;
- OnCanResize substituting 120;
- a zero drag, which must not count as a move;
- right-aligned drags, where the direction is mirrored.

The OnCanResize handler needs the method type with an int& and a bool&, so I use a Handler over TSplitterCanResizeEvent. I add SCOPED_TRACE using the enum names so a failing row can be identified. The file needs the panel and splitter headers included.